In the save window, the three web-address links (Label14, Label1, Label2) can only be followed with the mouse. Keyboard and screen-reader users cannot reach them. They should be reachable with Tab after the window's other controls, with a visible focus mark, as in the other windows.

Today the frmSave constructor guards the report text against the clipboard and watches clicks on web addresses in the RTB viewport. Nothing puts the link labels into the tab chain, so Tab cycles through the controls and skips them. The other windows (main, about, farewell, display) get the same treatment through the shared focus_order helpers. I'll reuse ChainTabOrder to append Label14, Label1 and Label2 after cmdPrint. I'll reuse ShowFocusFrames so a focused link draws a frame. Hand-editing the .ui tab order would drift from how the other windows do it. This needs cmdPrint to be the last control in the existing order, which I should confirm in the form.

Probably the helpers already give the labels a focus policy and let Enter follow a link, but that needs a look. HookReportLinks and the report text are left alone.

A test should open the save window and press Tab from cmdPrint. It should check that focus lands on Label14, then Label1, then Label2. It should then check that focus wraps back to the first control. It should also check that the links show a frame when focused and that pressing Enter on one opens its page.